The preview box in the main window is small and fixed in size. Once a blend finishes there is no way to look at the result at full size, to zoom or pan, or to compare the output with each of the source frames. Users have to open the files in another program. I want a way to open a larger view of whatever the box currently shows, from a button on the path row and by double-clicking the box. That view should keep up as the set gains new files.

Right now frmMain wires pctImagen only as a passive display. Next to the path box there is just "..." and "Snapshot", so nothing opens a real viewer. I'm adding a viewer window that frmMain owns through viewer_. It opens from cmdView_Click, and both the new View button and PreviewBox::doubleClicked call it. The button is only useful when the box has content, so I enable it from PreviewBox::contentChanged using showingSomething() and don't keep that state in a separate flag. The viewer reads the set this window owns, so it has to learn when files appear. When txtRutaMap changes I record the path in files_.map.made(path), and at every operationEnded I call setFilesChanged(), which lets the viewer refresh from one place. The blend code now stores lastBlend in the set (factors, g, weights, map table, frame names). That way the viewer can show each frame the way the blend weighed it and doesn't need to recompute anything.

Lifetime matters here. In the destructor I reset viewer_ before anything else goes away, because the viewer holds references into the set. In closeEvent I also close the viewer along with the intro, so quitting doesn't leave it orphaned. The layout shrinks txtRuta by 40 and shifts its neighbours so the row still ends at the same edge. A test should check four things: View is disabled while the box is empty, double-click and the button open the same viewer, a map path change reaches the viewer, and closing the main window with the viewer open exits cleanly.